A cover kept beneath another client's lock currently still restacks itself above that lock whenever the compositor puts the newest surface on top, so the two fight for the top. When keeping the keyboard is off, the cover should also stop fighting for the top. The owner should be able to bring the cover back above other surfaces on demand, for example once that lock is gone.

Today `raise()` is private. It remakes every surface so that, on compositors that put the newest surface on top, the cover rises above whatever another client put over it, and each old surface goes once its successor shows. Only the cover's own internal handling calls it. So the cover keeps climbing back over another client's lock even when it has been told via `setKeepsKeyboard(false)` not to fight that lock. The keeps-keyboard setting should govern both fights: the keyboard and the top. That means the internal path that currently raises, probably the same path that reacts to another surface taking the keyboard or being stacked over, must check the keep flag before raising. It still needs a look to find every caller.

Because the cover no longer raises itself in that case, the owner needs a way to raise it explicitly. When the other client's lock goes away, the owner can call it. Rather than add a separate entry point, I make `raise()` public and document its behaviour, including that old surfaces go only once their successors show. I also update the `setKeepsKeyboard` comment to say it covers the top as well as the keyboard.

Tests should pin down three things. With keep off, a foreign surface taking the keyboard or going on top causes no recreation of the cover's surfaces. A public `raise()` remakes every surface and drops each old one only after its replacement shows. Turning keep on while covered still takes the keyboard at once.